The coverage command can print a readable report or CSV, but there is no structured form that a script or monitor could parse without scraping text. Other commands such as status and profile are gaining JSON output too. Coverage should offer the same JSON output, with the website, when the pages were last listed, the page counts and per-site results including the pages that need attention, and the Google states. It should also give a well-formed document when no run has listed the website yet.

Today CoverageCommand::run checks whether there is a history database. When there is none, it writes either a bare CSV header or the sentence saying no run has listed the pages yet. Otherwise it builds the site names from the catalogue and either writes CSV through CoverageReport::writeCsv or prints the text report. The building of the JSON document itself belongs in CoverageReport, next to writeCsv, as CoverageReport::json(coverage, names). The command then only chooses JSON before CSV and hands the object to JsonOutput::printDocument. That keeps the command's branching thin, and the same object builder stays usable elsewhere.

The case without a database needs its own JSON branch, placed before the existing CSV and text handling. A script must get the same shape either way. So I emit website, listed_at as null, pages and removed_since as 0, an empty sites array, and google as null, then return success, as the text path does. The key names must match the ones CoverageReport::json writes. A test should pin down this empty document, and check that the normal output carries one entry per endpoint with the site name and endpoint. It should list only refused, left-out and removed pages, and give google as null when there are no Google records. One point still needs a look: whether the text-mode "no page announced" message must be kept out of stdout when JSON is asked for.